Names of tables and columns are folded to upper case throughout, so a table created with a quoted mixed-case name is recorded and shown under the wrong name. Names should be kept exactly as written, matching the server, where quoted names are case-sensitive. Code given a name in another case still needs the spelling the file actually holds.

Right now the catalog upper-cases column names and keys, matches pragma rows against upper(name), and the dictionary views report upper(m.name). Once names are kept exact, anything that takes a user-supplied name and passes it to SQLite can diverge from how the name is stored. SQLite finds a table in any case, but our own catalog rows are keyed by the exact name, so a lookup with different casing would miss them. CNameList already lists UserTables, so I'll add StoredName there: it prefers an exact match in main.sqlite_schema and otherwise falls back to a NOCASE match, with LIMIT 1. If preparing fails or nothing matches, it returns the input unchanged.

I'm querying sqlite_schema directly rather than leaning on pragma_table_info accepting any case, because that would never tell me the stored spelling. The exact branch comes first in the UNION ALL, so when the name exists in two casings the exact one is the likely winner, though without an ORDER BY the row order is probably not guaranteed; that needs a look. I'm not filtering on type, so an index or trigger name can match as well. Callers still need to be found and switched over. Tests should cover an exact hit, a differently-cased hit returning the stored form, a name that exists in two casings, and an unknown name coming back unchanged.